The screen tests for products, services and categories still assume lists run oldest first. The server returns newest first, and the screens show rows in the order they receive them, so the grid, the category list and every pick by row index target the wrong rows. The tests are also timing-sensitive in two places. A pick can count as done before the form has its category. Opening the add-category sheet can hand back a sheet that never appeared. Closing a category page with its sheet still open must not disturb the half-destroyed page. The tests should match the real order and fail cleanly.

The products grid test expects Wax hollandais, Sans nom, Fil, Boutons, and the categories list expects Tissus before Services. The scripted data is probably built oldest first, and the server hands it back newest first. So the real order is Boutons, Fil, Sans nom, Wax hollandais, and then Services, Tissus. Since the screens keep the server's order, I update the expected lists and leave the screens alone rather than sort on the client. I also add a short comment in the grid test saying the order is the server's, so nobody "fixes" it back later.

The index-based picks follow from that. The service-entry test wants the Services category, which moves from row 1 to row 0. The product-failure test and the back-arrow picker test want a product category, Tissus, which moves from row 0 to row 1. The category-creation test checks that the new Mercerie row sits at the end of the three rows. Newest first puts it at the start, so that check now looks at the first row. The row count of 3 stays the same.

pickCategory waits only until the navigator's current page is the form again. The form seems to take the chosen category from the event loop after the picker is gone. So right after the page switch, categoryId() can still be 0, and the next QCOMPARE against m_services races it. I make the wait also require categoryId() != 0. That is enough, because no real category has id 0 in these tests. I can't easily wait on a signal from the form instead, since the test only holds the screen and the navigator.

openSheet currently waits for the sheet to become visible but ignores the result. A sheet that never shows still gets returned, and the caller goes on typing into hidden fields. The failure then turns up far from its cause. I return nullptr when BottomSheet::current() is null or the visibility wait times out, so callers fail at the point of opening.

The screen needs a fix too. CategoryProductScreen keeps m_sheet, m_nameEdit, m_nameError and m_descriptionEdit after the sheet closes. The closed handler only resets m_save, and the closed sheet is probably deleted later. Until then those pointers dangle, and a second tap could reuse a dying sheet. In the closed handler I clear all four pointers, so the next tap builds a fresh sheet. The destructor is defaulted today. If the page goes away with its sheet open, the sheet closing would signal back into a page half torn down. So the destructor first disconnects the sheet from the page and then dismisses it. The order matters: dismissing first would fire closed into the dying object.

For tests, the updated order assertions pin the newest-first rule for both lists. The pick tests pin that the form holds the right category id and name once pickCategory returns. The creation test checks that a reopened sheet starts empty, which depends on a fresh sheet after closing. A test that pops the category page while its sheet is open, and checks nothing crashes, would be worth adding if none exists.